The virtual bridge records every report written to it, with a timestamp for each, and the record never stops growing. A demo left running for a long time keeps piling up reports it will never look at, so memory use creeps upward. The record should hold only a fixed number of the most recent reports and their timestamps, dropping the oldest ones first. The two must stay in step and in order, and clearing the record must still empty both.

As far as I can tell, `VirtualBridge` appends each transacted report to the container behind `written()` and its time to the one behind `writtenAt()`, with no upper bound. A bench session or demo running in real time keeps adding entries for as long as it runs. The board panel already solves the same kind of problem for its trace: it keeps the newest lines, while a separate count keeps the full total. I want the bridge's record to follow that rule, with a fixed cap exposed as a public constant so tests and callers can reason about it.

When a new report arrives and the record is already full, I drop the oldest report and its timestamp together, so index i in both containers always refers to the same write. The container type matters. Dropping from the front of a vector on every write is wasteful, and a deque would suit better. But the public accessors return these containers, so every caller that uses `written()` or `writtenAt()` still needs checking so the change compiles and behaves the same. `clearWritten()` has to empty both.

The test runs with `setRealTime(false)` so it finishes quickly, and it writes the cap plus 300 reports, encoding each index in the last two bytes. It then checks that both containers hold exactly the cap, that the oldest surviving report is number 300 ("00 70 2C 01"), that the newest is the last one sent, that the timestamps are still sorted, and that clearing leaves both empty.